The editor's main-menu screens for editing files (item 2) and paths (item 3) have no end-to-end check on a real terminal. Only the main menu, the chooser and Esc handling have one. These two screens are where a sysop changes the index by hand: renaming entries in place, tagging, moving a file to another path, fixing path text. I want a run through a real terminal that drives both screens with their actual keys and confirms the right bytes land in the index file. It should also confirm that Esc behaves correctly and the terminal is restored afterwards.

The existing tmux tests start the editor on a prepared board, send keys, wait for text on the screen, and then compare the files and the before/after terminal state. I'll follow that pattern. I build a sorted index of three entries: README.TXT and MOON.ARC on path 0, DOOM.ZIP on path 1. The paths are "C:\FILES\" and "C:\CDROM". The second path deliberately lacks a trailing backslash so the test can see it added when the path is saved. On the file list, F2 tags DOOM.ZIP and should show "Tagged: 1". Alt-M jumps to MOON.ARC. Then Ctrl-X clears the name field, I type "moon.zip", and F6 moves the entry one path forward.

The screen should then show the upper-cased MOON.ZIP beside C:\CDROM and the tag mark on DOOM.ZIP's line. tmux sends "Escape" and the next key close together, and an Esc followed at once by a key arrives as that key with Alt. So I send Escape alone and wait for the main menu before going on. On the path screen I clear the first path and type "c:\one". I wait for C:\ONE on screen, then leave with Esc. That should discard the field edit. A second Esc exits, and I check for "EXIT=0".

Then I read the index back. After the 128-byte header, the entry's name sits at offset 13 as "MOON    ZIP" in 11 bytes, and the byte right after it is the path number, which must now be 1. The path table starts at offset 39 in 64-byte slots. The first slot still reads "C:\FILES\" padded with NULs, confirming Esc kept it. The second slot now ends in "\". I'm inferring those offsets from how buildSortedIndex lays the file out, and should confirm them against it. Finally I compare the before and after terminal states, as the other tests do.